A bank run picks "auto" xl and ikmax from formulas of its own, and these have drifted from the sampling rules that classic runs are checked against. A bank whose hand-set sampling breaks those rules also goes unwarned. `--check` should warn about broken sampling and exit with status 1, and the same warning should come before a run. When sums reach ikmax without converging, the run should say so and count them, as a classic run does. The auto values must satisfy the shared rules. Only tl, which the user sets, may still draw a warning.

Today the bank planner's choose_sampling works out xl and ikmax with its own arithmetic. It finds the fastest P and slowest S velocities, takes the largest distance and the shallowest subfault depth, and sets xl to 1.2 x (r_max + vp_max·tl). Then ikmax comes from xl/(2π)·(2π f_max/vs + 5/dz), rounded up to two significant digits by a local round_up_2. It keeps its own kPi as well. The test pins exactly these formulas and checks that choices[1] mentions "smallest source depth". Classic runs already have sampling rules that warn when xl, ikmax or tl fall short, and the bank never consults them. So a hand-set ikmax that is too small runs silently. Sums that hit ikmax without converging are never reported either, although a classic run reports them.

The cure is to make the bank speak the same language as the rules, not to improve its private formulas. I'll expose sampling_bounds(c, p), which feeds every layer and every station–subfault receiver (dx, dy, depth) into a SamplingBounds. I'll also expose sampling_values(c, p), which packs nfreq, tl, xl, ikmax and uconv. The auto choices then come from the shared code, automatic_xl for one, and it writes its own explanation into choices. Keeping a second formula beside the rules would just let them drift apart again. The rules take uconv into account, which is why the auto ikmax explanation will now mention something like "ln(100 / " and not the smallest source depth. I still keep the check that the shallowest depth is positive and the BankError for it. kPi goes in favour of the shared kPiFull from the kernel constants.

On the run side, --check should run sampling_warnings over the bounds and values. If any warning comes up it prints "<config>: sampling: …" and returns 1 without writing the bank file. A normal run prints the same warnings first. Convergence is read from the journal as each record is written. With uconv > 0, a sum that took more than ikmax steps ran out, so it took ikmax + 1 steps. I'll count those per frequency and also note non-finite spectra, 18 values per receiver and frequency. write_bank_file and finish_bank return that SumsOutcome, and the caller turns it into a message. The message says "N of M sums (data set x frequency) in K of L data sets reached ikmax = … without converging (highest frequency …); the sampling rules ask for ikmax >= …". With uconv of zero, every sum counts as converged.

Edge cases: the frequency of index f is f/tl, which gives the highest frequency quoted. Records may carry several receivers, so the finiteness scan strides by nq·18. The Python binding needs an auto_sampling entry so scripts get the same choices for a single data set, and it validates the shapes of the layers and receivers arrays.

The auto test should loop over uconv unset and uconv = 1e-4. For each, any warning from sampling_warnings may only be about "TL", since the auto xl and ikmax must satisfy the rules. It should also check that rounding stays modest: xl below 1.2·1.1·(r_max + 6·20) and ikmax below 1.1·ikmax_needed. And it should check both choice texts.

The new run test uses nfreq 4, tl 10, xl 200, ikmax 120 and uconv 1e-6. --check should return 1, show the "IKMAX = 120 reaches" warning and leave no bank.h5. A real run should then report 16 of 16 sums in 4 of 4 data sets with highest frequency 0.3. Every stored iteration count should be 121.